When printing rows, the output buffer grows to about a megabyte before it is flushed, and it starts with no reserved capacity, so it reallocates repeatedly as it grows. Row output should be written in smaller, cache-friendly pieces without repeated buffer growth.

Today PrintRows builds a std::string seeded from HeaderLine() plus a newline, appends each row through AppendRowLine, and writes the buffer out once its size reaches kOutputChunk, which is 1 << 20. Because the string starts with no reserved capacity, it reallocates several times on the way to a megabyte, and each flush works through a buffer much larger than the cache. I plan to lower kOutputChunk to 64 * 1024, with a comment saying why. Before the loop I will reserve kOutputChunk plus a 4096-byte margin, so that one row appended past the threshold probably fits without a reallocation. Then I append the header and newline into that reserved string.

The margin only helps if a single row line stays under about 4 KiB. A longer row would just cause one reallocation, so output stays correct either way. I still need to check that the flush path clears the string rather than swapping it out, so the capacity carries over between chunks. A test should confirm the output is byte-for-byte identical for zero rows, for exactly one chunk's worth of rows, and for several chunks.